When a run writes to an existing disk file that is longer than what it writes, the old tail is cut off only after the first record has gone out. If the process dies in between, even by SIGKILL, bytes of the old file remain after the new record. Separately, if another program shortens the file while the run owns it, closing the unit silently grows it back, so zero bytes appear where records were. A killed run should never leave old bytes after its records. A file shortened by another program should end the run with a clear write failure, leaving the file as it was found.

Today `CONNECT` sets `cut_after_write` for regular files. `PUT_LINE` writes the whole line with `WRITE_ALL` and then calls `RECORD_OUT`. For the first record that calls `CUT_AFTER_FIRST_RECORD`, which truncates at the offset after the record and stores that offset as the kept length. Later records add `line.size()` to the kept length. The order is the flaw. Between the write and the `ftruncate` there is a window where the file holds the new first record followed by the rest of the older, longer file. A SIGKILL there leaves no chance to fix it. A partial first write also has special handling: it sets the kept length to 0 because the old start has been overwritten.

I'll reverse the order. The cut happens before the first record, at the current offset. That offset becomes the kept length, and then the record is written. Whenever the process dies after that point, nothing of the old file lies beyond what this run wrote. A failed cut is reported as the write failure. The flag becomes `cut_before_write`, and the connect code and the `Connection` comment follow the new meaning. `RECORD_OUT` goes away, because counting is now simply adding `written` after a successful write. `FAIL_IO` does not return, so a partial write is never counted. Whatever ending trims to the kept length then removes the fragment, and the kept-length-0 special case is no longer needed. I considered keeping cut-after and only narrowing the window, but no narrowing survives SIGKILL.

The second problem is external truncation. `DISCONNECT` calls `TRIM` with the kept length. If another program has cut the file below that length, trimming "back" to it extends the file with zeros, which fakes records. I'll add `REFUSE_SHORTENED(c, length)`. It fstats the descriptor, and if the size is below `length` it ends the run through `FAIL_IO_BECAUSE` with `kWriteError` and the reason `kFileShortened`, before `TRIM` touches the file. It returns quietly for the console, for a length of zero or less (a kept length of -1 means untracked, such as pipes where the flag was never set), and when fstat fails. It uses only fstat and the failure path, so it should be async-signal-safe. The bus-error handler for mapped windows probably needs exactly that: it can report a fault past the file's end as a shortening before falling back to EIO.

Surrounding pieces have to agree. The header declares the new function and renames the field. The failure module offers `FAIL_IO_BECAUSE` with worded reasons in place of `FAIL_IO_SAYING`. The mapped-write path tracks the window's file offset so the handler can compute the length it needed. Staged writes go through O_APPEND, so an externally cut file stays visibly shorter than its records and this check catches it. I still need to confirm that every other caller of `TRIM` is fine with the ordering, and that the kept length the mapped path reserves is what should be compared.

Edge cases: `lseek` or `ftruncate` failing before the first write now fails the run with nothing written. Non-regular files never cut and never count. Events held during the write are still served afterwards, and a failure report still wins over them. The extra `error == 0` guard on counting is redundant given the noreturn failure path, but it keeps the intent readable.

Tests should pin down several things. Open an existing longer file with status "old", write one record and kill the process right after. The file must hold at most that record, with no old bytes after it. A partial write, for example under a file-size limit, must leave the file trimmed to before the record. An external truncation before close must produce the "File shortened by another program" failure, and the file must keep its shortened size with no zero fill.